Aspera persistent sessions only hand a task to the job when the 100 ms monitor timer fires. When a session becomes ready, the first file waits for the next tick. After each file completes, the next one waits too. On jobs with many small files this adds up to noticeable dead time between transfers. The next task should go to the job as soon as the session is ready and as soon as the previous file finishes. The idle-close behaviour should stay as it is. Tests also need a way to shorten the feed interval.

Today CheckTransFinished does everything on each QTimer tick, and the timer starts in OnSessionRendy at kFeedIntervalMs. On each tick it publishes a report, bails out if the session has ended or is busy, and stops the session on protocol switch, cancel, or a failed, cancelled or paused status. Otherwise it asks the dispatcher for a task scoped to m_jobAccount. When GetTask returns nothing, it counts idle ticks and calls stopPersistTransfer once m_idleTicks reaches s_idleTicksLimit. So task hand-off is tied to the tick. The session becomes ready, and the first AddSourcePath happens up to one interval later. OnFileComplete clears m_currentFile, and the next file again waits for a tick. The latency is purely a result of polling.

I don't want to shorten the interval globally, since that only shrinks the gap and burns cycles. I also don't want to call CheckTransFinished directly from the completion path, because that would advance the idle counter and publish reports off-schedule. Instead I'll split the feeding logic out into Feed(). It returns a small result: Occupied when ended, busy or being stopped; NoTask when the dispatcher has nothing; Taken when a task was consumed, whether it started, was refused via FailCurrentTask, or errored out into EndSession. CheckTransFinished keeps the report and the idle bookkeeping, and counts an idle tick only on NoTask. That keeps the idle semantics the same: a tick where the session is busy doesn't count as idle, same as before.

The immediate paths call FeedNow, which calls Feed only if m_ready and ignores the result, so no idle ticks accrue from event-driven feeds. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, not call it inline. OnSessionRendy still emits SigAspSessionReady and sets up state after starting the timer. OnFileComplete emits SigNewFinished and clears m_currentFile last. Feeding inside those handlers would re-enter the Aspera callback and might see m_busy or m_currentFile mid-update. Deferring to the event loop lets the handler finish first. The m_ready guard covers a queued call that lands after the session was torn down. I should still check that m_busy is cleared before OnFileComplete returns, or the queued feed will just see Occupied and fall back to the tick.

There are a few edge cases. A queued FeedNow and a timer tick may both run. Feed is idempotent with respect to m_busy, so the second caller sees Occupied. The error path after AddSourcePath throws ends the session and emits an error. Returning Taken there keeps the tick from counting it idle, and m_ended short-circuits later calls. The refusal path calls FailCurrentTask and returns Taken, so the next tick or completion feed moves on.

For tests I'll add SetFeedIntervalForTest, backed by an atomic s_feedIntervalMs that defaults to kFeedIntervalMs and falls back to it on non-positive input. It sits alongside the existing SetReadyTimeoutForTest and SetIdleTicksForTest, and the header needs the new declarations plus the FeedResult enum.

A test should set a long feed interval, then check two things. First, the first AddSourcePath happens right after ready, well before a tick could fire. Second, the next file is added right after OnFileComplete. It should also check that idle ticks still close the session after the configured limit, and that event-driven feeds don't advance that count.